Lookup code still carries a Branding object only to learn which product name to read settings under. The test helper has to build one and set its productName by hand. Settings should resolve the application on their own, so the session and its test fixture take just the store.

Today the TestSession fixture holds a Branding member and sets productName to "Ornisk" in the constructor body. It passes that member to LookupSession, which keeps a reference and hands the name to the settings loader in prepare(). The SettingsStore is already built with the organization and application names, so the name is redundant. LookupSession is dropping its Branding parameter and reading typed keys straight from the store. The fixture must therefore stop including the branding header, drop the member, and call the four-argument constructor with programFolder, settings, poolSize and timings.

Member order still matters. config, prompt and settings are declared before session, so the store is built before the session takes it by reference. The fixture loses nothing because the store already carries "Ornisk". Tests should check that prepare() picks up throttle, proxy and extension values written through this store.